The workspace door still fills several rooms directly at start-up: the stakes ratings sort order, the draws proxy and HTTP settings, the online settings and the script seed. To do this the rooms name TWorkspace as a friend, which gives the door their whole private state. Rooms should keep their data private from the door too. Only the start-up steps themselves should stay restricted to the door.

Today TStakesRoom, TDrawsRoom, TScriptsRoom and TOnlineRoom each declare `friend class TWorkspace`. TWorkspace::Open writes into their members directly, for example Stakes().RatingsSortColumn_ and Draws().Connection_. Calls to private OpenFile/LoadData go through the same friendship. The friendship is too wide: it opens every private member to the door, when all it needs is a handful of start-up steps. Making those steps plainly public would let any room call them.

So I'll use a passkey. TDoorKey has a private default constructor and befriends only TWorkspace, so the door can pass `{}` and nobody else can make one. In this file OpenFile and LoadData take the key, and a new RatingsSortRestore(TDoorKey, column, descending) sets the two sort fields that Open used to assign directly. I also drop the friend line and update the header comments. Draws gets Configured and ConnectionPrepare, Online gets Configured, and Scripts gets RandomSeed and a keyed LoadData.

Behaviour must not change. The stakes file failure still returns false. A test should check that the restored sort column and direction match what the window saved. It should also check that outside code can't build a TDoorKey.